The calculator keypad test checks that there are twenty-eight keys and that each digit caption can be found, but it does not pin down the rest of the key table. A key could move to a different position, carry the wrong tag, lose its name or change whether it is drawn as special, and the test would still pass. The index a key reports and the tag its input sends are what callers depend on, so the test should check the whole table, key by key in keypad order: caption, name, tag and the special flag.

Today the test in HasTwentyEightKeysWithTheirTags looks keys up by caption through indexOf and checks that each digit from 0 to 9 is present. That shows the digits exist somewhere. It says nothing about their order, their tags, the other keys' captions and names, or which keys are marked special. The order matters because a key's position is the index the keypad reports, and the tag decides what the keypad's input does. So a reordering or a wrong tag would slip through unnoticed.

I want a literal expected table with CalculatorKeyCount entries, each holding caption, name, tag and special. I will compare it position by position against keys. A table is better than more scattered lookups by caption because it catches reordering and makes the full contract readable in one place. I will hold the strings as std::u16string_view, which needs the string_view include, and compare with operator== inside EXPECT_TRUE. gtest probably prints char16_t views poorly, so each check gets a "key i" message, which is enough to find a mismatch. Tags and special are plain EXPECT_EQ.

A few entries need care. The first key, BTN_ON, has an empty caption and tag 30. Multi-character captions like "+/-", "1/x" and "sqrt" map to names with the same text after "BTN_", while "Back" maps to BTN_BACK. The digits are not laid out in numeric order. Tags are not contiguous: 0–9 are the digits, 10–18 the operators and editing keys, and 30–38 the on, back, clear-entry, memory, square-root and reciprocal keys. I am not changing the keypad itself, only the test, so the values must be transcribed from the current table exactly. If any comparison fails when I run it, I will treat that as a transcription error and check it against the source rather than edit the table to match.